The delivered-file player on the report page does nothing yet. Choosing a row in the delivery table shows nothing. The play button and the space key are dead. Clicking into the waveform or the spectrogram does not seek, and no spectrogram is ever computed. The player should work:

- Choosing a row shows that file's waveform at once and its spectrogram once it is ready, and plays it when autoplay is on.
- A play-now choice plays it regardless.
- Space and the play button start and stop playback.
- A click moves playback to that point.
- The playheads and the time follow playback.
- A spectrogram from an earlier choice never appears after the user has moved on.

Today `ReportPage` has the pieces of a player but nothing joins them. `togglePlay` has an empty body and `timerCallback` does nothing. The play button has no `onClick`, and the waveform and spectrogram views have no `onSeek` handler. The delivery table's row choice is not handled. A one-thread `spectrogramPool` and an atomic `spectrogramGeneration` already exist, and `forgetShownFile` bumps the generation, clears the pool and resets the analysing state. No job is ever queued, though, so that bookkeeping guards nothing.

I want the page to own a few clear entry points. `showDeliveredFile(row, autoplay, startFraction)` shows a row's waveform at once, requests its spectrogram and, if asked, starts playback at a fraction of the length. For a row that does not exist it does nothing. `seekShownFile(fraction)` serves both views' `onSeek`: it moves the playing file, or starts the shown file at that point. `togglePlay` stops the shown file while it loads or plays. Otherwise it plays the shown file, or the first file when none is shown, from the start. `updateTransport` reads the preview engine's state and sets the button, both playheads, the table's playhead and the time label. The timer and every place that changes the rows call it, so the display cannot drift from the engine. A private `canAudition` probably guards playback when there is nothing to preview with; I still need to settle exactly what it checks.

The spectrogram must not be computed on the message thread, since a long mix would freeze the UI. I keep the existing one-thread pool rather than starting ad-hoc threads. That way at most one analysis runs, and `removeAllJobs` can cancel it. The work becomes a nested `SpectrogramJob` class, a `ThreadPoolJob` with `fftOrder` 10 and a `maxFrames` cap of 700. It reads only its own file and checks for exit once per read block, so cancelling is quick. To deliver its result it holds a `SafePointer<ReportPage>` made on the message thread, and posts back so the page can be gone by then. The page's `applySpectrogram(generation, data)` drops any answer whose generation is not the latest. This covers the gap between the job finishing and the pool being cleared.

`startSpectrogram` and `stopSpectrogram` gather the bump-and-clear logic that `forgetShownFile` now inlines. `stopSpectrogram` will also do the analysing reset there. I track the awaited file in `spectrogramPath`, separate from `shownPath`. Probably this lets showing the same file again keep the running or finished result instead of restarting it. The header needs `Spectrogram.h` for `SpectrogramData`.

In the constructor the wiring is straightforward. A row choice without play-now calls `showDeliveredFile` with the autoplay toggle's state. A row choice with play-now shows the file without autoplay and then calls `togglePlay`. Switching cues forgets the shown file but leaves playback running, so the transport display still has to be refreshed then.

For tests I expose `getSpectrogramGeneration` and `getSpectrogramJobCount`. A test should pin down several things:

- Showing a file raises the generation and queues one job.
- Forgetting the file raises it again and leaves no job.
- A stale generation passed to `applySpectrogram` leaves the view empty.
- `togglePlay` with nothing shown picks the first file.
- A missing row is ignored.
- A seek while stopped starts the shown file at that fraction.